The Generial page's time stamp edit decides whether the user changed it by comparing its text with the text it was loaded with. The Video page's pass spin edit does the same job a different way, with its own flags. The binder rows have yet another mechanism. Because there are three schemes, "store only what the user changed" can behave differently from page to page.

All of these should follow one rule: tabbing through a page stores nothing, and a real edit is stored. For the time stamp, retyping the same text should also count as a change.

Right now `GenerialPage::Load` saves `loaded_time_stamp_` as the shown text, and `TimeStampTimeEditExit` returns early when the current text equals it. That covers tabbing through, but it misses a user who types the same time back in. The Video page's pass edit tracks `pass_set_by_code_` and `pass_edited_` through a `textChanged` hookup. Inside the binder, `LoadRow` fills both `loaded_texts_` (for kStoreWhenChanged) and `shown_texts_` plus `edited_`, which `UserGave` reads. These are the same idea written three times with slightly different meanings.

I'll make the binder's `shown_texts_`/`edited_` pair the single mechanism and expose it to pages. That means three public calls: one that connects the user-edit signals (`QComboBox::activated`, `QLineEdit::textEdited` on the control or its inner line edit), one that notes the current text and clears the edited mark, and one that reports whether the control was edited or its text differs. `AddRows` and `LoadRow` will use these, `UserGave` goes away, and so does `loaded_texts_`. I'm choosing this over keeping a per-page string compare because `textEdited` fires only for user input, so loads don't need guard flags. The one difference from the old kStoreWhenChanged behaviour is that a retyped identical value now counts as changed. For the time stamp, both a successful store and `Load` note the text again. I still need to check whether `Reject` leaves the control marked as changed, so that leaving the field again retries the store.

Tests should cover these cases. Tabbing through the time stamp does not overwrite the date. A typed valid time stores once. An invalid time or a value of 24*3600 seconds or more is rejected. Typing in the same text still counts as an edit.